Trimming leading and trailing spaces is done by hand in three places: query cleaning, number-text checking, and host name lookup. Each copy has its own loops that could drift apart. There should be one shared trimming behaviour, with results that stay exactly the same in all three places.

CleanQuery walks two indices, first and last, inward past plain spaces. It then copies the characters between them into cleaned and skips every \r\n pair. IsNumberText in the number-text unit trims a QStringView with the same rule, and host_address carries its own TrimSpaces that returns a QString. I will lift the view-based trimming into one TrimSpaces(QStringView) in number_text and call it from all three. A view costs nothing to make, and CleanQuery already copies every character it keeps into cleaned, so it can index the trimmed view directly. The host code, which needs a QString for resolve, calls toString(). Its local helper goes away, and IsLoopback gets tidied onto one line.

Only the space character is trimmed. Tabs and newlines stay, so a trailing \r\n is still inside the view and the pair-skipping loop still drops it. Tests should check that text made only of spaces and empty text give empty results. They should also check that inner spaces survive, that \r\n is removed while a lone \r is kept, and that IsNumberText rejects trailing garbage.